Several GUI test files each carry their own copy of a small helper that looks up a named child control and aborts the test with "no control <name>" when it is missing. Pull these copies into one shared test-support helper so future fixes and new tests have a single place to go.

Right now the create-card test declares a private template member find that calls form->findChild by QLatin1String name and calls qFatal("no control %s") on a miss. The grid-panel, criteria-bar and member-form tests carry near-identical copies, either as free functions taking a QWidget* or as members. The copies work, but they are duplicated, and a change to the lookup or to the failure message would have to be made everywhere. I want one shared helper in the support headers, next to TestDatabase, called FindControl<W>(parent, name), that keeps the same fatal-on-miss behaviour.

In this fixture many calls use find<W>("...") against form. I keep find as a one-line forwarder to FindControl<W>(form.get(), name), so those call sites stay untouched. In the other tests the parent is passed explicitly, so there I replace the calls outright and drop the local copies. Each file needs the new include. No test changes its behaviour. A missing control should still abort with the control's name, and the existing tests that find controls should keep passing.